History is lost when the folder holding the question files is moved or renamed, for example when the program is carried as a portable copy. The history file keys each question file's section by its full path. Once the path changes, the counters start again from nothing, even though the old section is still in the file.

A second problem: record lines written with two blanks in a row, or with a tab, have their fields misread, which shifts every later field.

Wanted: the old history is found and restored for a moved file, and its old location is reported. Fields stay in place however the blanks between them were written.

FindSection takes the section only when the path line after the opening marker equals questionFile exactly. MergeHistory returns false when no section matches. When a section matches but its fingerprint does not, it returns true and leaves the counters alone. The fingerprint is the question count on the line at start+2 and the total length on start+3. After a move, the exact comparison fails for every section, so the caller sees no section at all and the history is lost.

My plan for a fallback: when no exact section exists, look for a section whose path has the same file name and whose fingerprint matches the table, and merge that one. The file name alone is too weak, because many folders may hold a file with the same name. The count and the total length together make an accidental match unlikely. I won't loosen the exact match itself. The comment says Q.txt and q.txt keep separate histories, so the name comparison stays case-sensitive. The path may have been written on another system, so the name is taken after the last '/' or '\\'.

To do this cleanly I'll split FindSection in two. SectionFrom gives the bounds of a section that opens at a known line. FindSection keeps the exact lookup and calls it. The fingerprint check becomes its own function, so the fallback can test a candidate before touching anything. MergeSection then does the restore and silently does nothing when the fingerprint differs. That keeps the existing rule: an exact section with a stale fingerprint still counts as "has a section".

The fallback only runs when the caller passes a movedFrom pointer. It fills that pointer with the old path so the caller can tell the user, or later rewrite the section under the new path. The IniFile wrapper needs the extra parameter, defaulting to null. PrepareQuestionFile should pass one through to the module, where it is probably kept as HistoryMovedFrom. While scanning, I jump i to the end of each section I have examined, so record lines are not tested as section starts. The first section with a matching name and fingerprint wins.

The field splitter has its own problem. Today ForEachField ends a field at the next single space, and every later field starts at that space. With two spaces, one field becomes a lone blank and everything after it shifts by one. Tabs are not separators at all. I'll treat any run of spaces or tabs as one separator. Each later field keeps exactly one leading blank, the last of the run, so callers that expect the leading blank keep working. Trailing blanks start no field. One edge case: the old loop ran only while pos < length - 1, so a one-character line produced no field. The new loop yields it, which seems right, but callers that relied on the old behaviour still need a look.

Tests should cover the following. For the splitter: "a b" gives the same second field as "a b" and "a\tb" one that differs only in its leading tab, trailing blanks add no field, and a one-character line gives one field. For history: an exact path merges as before; a moved path with the same name and matching fingerprint merges and reports the old path; a same-name section with a different count or total is ignored; with no movedFrom pointer the result is false; backslash paths match forward-slash paths by name; and a case difference in the name does not match.